Columns in the row lists are sized only from their designed twip widths. In some fonts, fixed-format values like row numbers, timestamps such as "2008-03-07 14:05:09", or IPv4 addresses don't fit and get elided, so users can't read a full date or address. Each such column should be at least wide enough for its widest possible value in the list's font. The designed width remains the minimum.

Today `setColumns` hands the model its columns and then resizes each header section to `platform::twipsToPixels(widthTwips)`. Nothing else is considered. The twip widths were chosen for one font, so with a different system font, or a wider one, a full datetime or a 15-character IP clips. I want each column to describe its format with a sample full value, and the view to size the section to the larger of the designed width and that value's measured width. A column with no sample keeps its designed width exactly. I could instead measure the actual data, but that would resize on every row change, and the width would depend on what happens to be loaded. Measuring a format sample keeps the width stable. Since digits vary in width in proportional fonts, I replace every digit in the sample with the font's widest digit among 0–9.

I measure with `QFontMetricsF` and round up with `qCeil`, because the view lays out text with fractional advances and integer metrics could undercount by a pixel. I add the item text margin on both sides, taken from `PM_FocusFrameHMargin` plus one, and one pixel for the grid line. That margin formula is my reading of how item views pad text, and it still needs a look on other styles. A test should pin down three things: an empty sample returns exactly the designed pixels, a tiny designed width grows to fit the datetime sample, and a huge designed width is never shrunk.